The spades table keeps no memory of past play: once a game ends, its scores and hands are gone. Players want a Game > Statistics window that shows, for each seat, how it has done over all time or the last 30 days, charts one game's scores hand by hand, can replay a chosen hand, and can wipe the record after confirming. Tests must be able to point the record at their own file instead of the user's.

Today the main form drives the hand cycle itself: mniGameNewClick starts a game, StartHand deals, FinishTrick logs each trick, scores the hand and posts the next step. None of it is kept anywhere beyond the play log. I don't want the form to grow database code, so I'll put the recording in a separate TTableHistory object the form owns through a unique_ptr. It needs the form's private state (the game, the step posting) to continue or replay a hand, so I'll make it a friend rather than widen the public surface. The form calls it at the natural points: Open in FormShow, Close in FormClose, GameStarted, HandDealt, TrickDone before the trick is resolved, and HandScored with the winner seat. After handScored is emitted, FinishTrick asks StopAfterHand, probably so a replayed hand ends there instead of moving on to the next.

The environment gets a HistoryPath, where empty means the user's own history, so tests use a temporary file. The menu gains mniGameStats next to New. The reset in the dialog must ask first; the prompts interface gets an Ask with a default of No, which the test prompts script with queued answers. A test should check that a played hand shows up in the figures, that declining the question keeps the record, and that a replay stops after its hand.